With the device class set to tablet (through NQVQX_DEVICE_CLASS or the deviceClass default), the application does not behave as one consistent tablet. Service calls, configuration, layout metrics, screen size and analytics should all see the same device for the whole run, settled at startup.

Today Device only knows an idiom. It resolves it lazily on first ask, from the environment variable or the stored default. The screen size and the other device traits live elsewhere, probably in a separate environment object. So a tablet setting can give a Pad idiom alongside a phone-sized screen. I am folding these traits into one DeviceIdentity that holds idiom, screen, scale, model and system version, built by DeviceIdentity::fromSettings(). Device then stores that identity instead of a bare idiom.

Leaving the resolution lazy would let whatever asks first decide, and a test or early caller could fix it differently. So runApplication sets the identity from the settings once, before anything else asks, and that value holds for the run. This needs the Foundation Device header there. The other callers of setUserInterfaceIdiom and the old environment scopes still need a look. Tests should pin down that a tablet setting shows up as deviceCode=IPAD, a 1024×768 screen, iPad layout gutters and iPad analytics.